The server entry point reads its port, TCP timeout and echo setting straight from "./data_rtu.ini" with hard-coded section and key names. The knowledge of where the server's settings live and what they are called should be kept in one place. Callers should only ask for the settings they need. That makes this setup easier to reuse and test in isolation.

Today main builds an IniFileReader on "./data_rtu.ini" and calls readNumber three times under "SYSCONFIG" for PORT, TCPTO and ECHOSERVER. The port and timeout go into locals that are then handed to StartTcpServer, and the echo result goes straight to echoServer.store. The file path and the key names are spelled out inline, so any other place that needs the same values, the tests included, has to repeat them.

I want a profile-level function that returns a small struct, a ServerSettings with port, timeoutSeconds and echoServer, read by a ReadServerSettings in ProfileSettings.h. main then includes that header instead of IniFileReader.h, stores settings.echoServer and passes settings.port and settings.timeoutSeconds to StartTcpServer. The call otherwise keeps the same arguments. The reader probably still resolves "./data_rtu.ini" against the current directory at read time. I need to keep that behaviour, because the tests change into a temporary working directory and write data_rtu.ini there, sometimes with only PORT=0. Missing keys must still come back as whatever readNumber gives today. A test should write a data_rtu.ini into a temp working directory and check that all three fields match, and that an absent key gives the same value the old reads gave.